Every screen is reached through its own global pointer, which the form-creation table fills in when the form is built. Each screen file must declare and define one, the pointer is null before creation and left dangling afterwards, and callers must dereference it blindly. Opening the save/load screen and the options screen is also written out by hand at each call site, which invites drift. The goal is to reach any game form by its type from one place, with no per-screen globals. Opening save/load and options should behave the same wherever it is triggered.

Today the start screen's handlers reach other screens through raw namespace pointers. PlayNewGame dereferences screens::FactionSelection, screens::NameSelection and screens::ProfessionSelection in turn and later asks ProfessionSelection for StartShipClass. The high-score, credits, load and settings handlers use HighScore, Credits, SaveLoad and GameOptions the same way. This file also defines StartScreen* Start = nullptr as its own slot in that scheme. The pointers are set by the creation table: Entry(name, variable) captures a reference to each global and writes the new form into it.

That design spreads one piece of state across dozens of files and makes every caller trust that creation has already run. The travel screen shows the cost. Its HideGamePanels hook has to test TravelScreen for null because it cannot know whether the form exists. I want one registry keyed by form type. The creation table's Entry<T> registers each form under typeid(T), and a typed lookup, GameForm<T>(), hands back a reference. Adding null checks to the existing globals would keep all the declarations and still leave the lifetime question open, so I am not going that way. A reference return also makes the "must exist" assumption explicit at the call site. Whether the lookup asserts or throws for an unregistered type still needs a look.

Two operations are duplicated at call sites: filling the slot names before showing save/load, and refreshing options before showing them. The travel screen does the same save/load pair. I will give each one a named entry point in a shared header, so the start screen's load and settings handlers and the travel screen's save handler call the same thing. With that, this file no longer needs the game-options header, so that include goes. The doors and game-forms headers come in. In PlayNewGame I bind each selection screen to a local reference once and use it for the setup calls and ShowModal. For the professions screen, the same reference supplies StartShipClass after the modal closes. That is fine because the registry only points at forms owned by the creation list.

The hook that once checked for null now needs a lifetime story. TravelScreenForm will capture this in state::HideGamePanels and clear the hook in its destructor. That way a new game or a load never calls into a destroyed screen. Other files that defined their globals, such as TravelScreen, lose those definitions too. Any remaining users of the old names, in screens and in tests, have to move to the typed lookup or the build will tell me.

The ordering in the new-game flow stays as it is. The faction is set to kFactionFederation before its page shows, the portrait is reset to 0, and the profession is set to kProfessionTrader before MarkChosenLogo and ShowProfessionInfo. On load, the game state is still cleared and the start screen hidden before save/load opens. The displayed system and selected body still follow the player's ship if a game is running afterwards.

Tests should pin down that each type in the creation table resolves to the form created under its name. They should check that opening save/load still lists the slot names and that opening options still refreshes the screen first. They should confirm the new-game pages still open on the first faction and profession. The tutorial tests that enumerate forms and click on the yes/no popup should go through the typed lookup and keep passing unchanged in meaning.